The case-insensitive comparison used for workbook, sheet and shape names is written twice. The reference parser keeps its own private copy, and the Range code keeps another in the detail namespace, which the workbook, worksheet and shape collections call. The two could drift apart, and each call site reaches into a different internal spot. Name comparison should have a single home next to the other sheet-name helpers in the reference header, so all callers share one rule.

Right now the reference parser has a file-local `SameName` taking `const std::string&`. `ParseArea` uses it to check that every area of a multi-area reference names the same sheet and book. Separately, `detail::SameName(std::string_view, std::string_view)` lives in the Range source and is declared in the detail header. Workbooks, Worksheets, Shapes and ChartObjects use that one for lookups by name, and for the "already taken" checks in `Add`, `Open` and `LetName`. The two bodies are identical: equal length, then per-character `std::tolower` on `unsigned char`. So there is no behaviour bug, only duplication. I'll keep one definition, `SameSheetName`, in the reference source and declare it in the reference header beside `QuoteSheetName`. That header already deals with how sheet names appear in references. It also stays public, unlike the detail header, which is being moved under `internal/`.

Taking `string_view` lets `ParseArea` pass its `std::string` values unchanged and lets the collection code pass `std::string_view` names without copying. I'll delete both old definitions and the detail declaration. Then I'll add an include of `reference.hpp` wherever the old function was used and it is missing, which is the shapes and workbooks sources, and switch the detail include paths to `internal/`. The comparison is ASCII-only and locale-dependent through `tolower`, same as before, so nothing new there. A test should confirm mixed-case lookups still match ("sheet1" finds "Sheet1"), that a multi-area reference with differently-cased sheet names parses, and that one with different sheets fails.